The window-host tests assume the phone screen fills the whole host window at exactly the requested scale. The host now fits the screen into its window instead, so the screen can sit inside black margins at a scale that is not whole. As a result the tests grab the wrong part of the X screen, get picture sizes that don't match, and click the wrong points. The shared app-window fixture needs to follow the host's actual placement of the screen. It also needs a ready way to launch a guest straight onto home with a banner page, so new web-page tests can build on it.

Today the fixture remembers the scale it handed to WindowHost in its own `scale_` member. It converts phone points to X pixels by multiplying by that scale and adding the picture origin. It compares `screenshot()` of the whole picture area against `Painter(scale_)`'s picture and requires the two sizes to be equal. All of that assumes the screen starts at the picture area's corner and fills it at exactly that scale. The host now decides the fit itself through a ScreenFit, which has a scale, the screen size and conversions to and from pixels. Input already maps through it, because WindowInput now takes the fit and converts with `fit_.toPoints`. So the tests have to ask the host's fit, not their own copy of the scale. I drop `scale_` entirely so nothing can fall back on it.

For clicks, `onScreen` turns a point into a zero-size rect, passes it through `host->fit().toPixels`, and adds the picture origin. That matches whatever offset and scale the host chose. For pictures I add a `screenShown` that maps the whole screen rect through the fit and screenshots only that rectangle of the picture area. This leaves out the black around the screen.

The awkward case is a scale that is not whole. The screen then ends partway through a pixel, and that last row and column are partly black on the X side. I take only the whole pixels, flooring the width and height with a small epsilon so that an exact product like 375×2 doesn't lose a pixel to floating error. The painter's picture, though, covers the partial pixel too, so its size is the ceiling. `expectShowsAsPainted` should pin both sizes exactly: the painted picture at ceil(screen × scale) and the shown one at floor(screen × scale), in each dimension. That way a wrong fit or an off-by-one in either side shows up rather than being hidden by a loose comparison.

Because the two images can now differ in width, `differingPixels` can no longer walk one flat index over both. I iterate over the first image's rows and columns and index each image with its own row stride. The second image is allowed to be larger. The tolerance of 3 per channel and the allowance of one pixel per thousand stay as they were.

Launching also needs to split. The web-page tests must set their own fixture replies before the app starts, so the replies from `serve()` are no good to them. I keep `launchApp` as serve-then-start and move the rest into a start step that assumes the replies are set. Alongside it goes a helper that serves a guest of exam E1, subject S1 in 北京, with a banner suggestion pointing at a given URL. It marks the intro as already seen. Unless it is the first visit, it also stores `showLeft` so home doesn't open the side menu. That lets a test choose whether the side menu covers the banner page. WindowHost's constructor now also takes a home directory, so both launch paths pass the temporary home.

A test built on this can load a solid-coloured page as the banner. It can then count page-coloured pixels inside a view's frame on `screenShown`, indexing rows by the shown image's own width. That checks that the page appears only where its web view is, and that the side menu or an alert painted over it hides it until they close.